When a viewer request's text field (such as sender or subject) arrives without its terminating zero, parsing currently keeps the full field width. Writing the request back then cannot reproduce it. Reading and re-writing a request should give the same sender and subject.

ReadText currently searches for the zero across the whole width of the field. If the sender fills every byte, the string comes back at full width, for example 81 characters for the sender field and 256 for the subject. The writer, though, keeps the field's last byte for the zero. A text that long cannot survive an encode, so parsing a request and encoding it again yields a different request. I want the reader to treat that last byte as the zero's place, the way the writer does. It should stop searching one byte earlier, at width - 1, so an unterminated field gives at most width - 1 characters. A field that has its zero earlier reads exactly as before.

This assumes the width is never zero; probably every caller passes a fixed nonzero width, but I will check. Clamping in the encoder instead would still leave the parsed value longer than any value that can be written. The existing bad-records test needs the expected lengths changed to 80 and 255. It should also encode the parsed request, parse it again, and check that sender and subject come back unchanged.